For small jobs, ShortenAcrossGroups runs one search over the path across groups and stops far below the job's work bound. One search's result on a board can vary by a percent or two. Small jobs should use the leftover budget to return shorter, more consistent paths, still identical on every machine.

Today ShortenAcrossGroups builds one PathImprover, improves it, and perturbs it for kAcrossGroupsShare times roundsPerPoint times n rounds with a Random seeded by n. The job as a whole is allowed kAcrossGroupsShare times kRoundsPerJob rounds, so a small n spends only a small part of that. Results depend on the single random walk, so a board's path length varies a percent or two. Raising the round count instead would probably give less than restarting, since one walk tends to settle in one region. So I run several independent searches from the same initial order. The count is the bound divided by the rounds, clamped to between 1 and a small cap of four (kMostSearches). Rounds of zero means one search, which also avoids dividing by zero. Each search gets seed n plus its index. Alternate searches use kick runs of kLongestKick and twice that, which needs a longestKick parameter on perturb. I keep the path with the smallest summed node distance.

Ties keep the earlier search, so the result stays deterministic. The header comment should say that a small job spends what's left on up to four searches. A test should check two things. A small job's path is never longer than the single-search result. The output is the same across runs.